The editor test fixture injects write failures by creating real triggers in the terminal's database. The program refuses to open a database that holds a trigger, so this way of making saves fail no longer matches how the program runs. Editor tests need to make writes fail in the terminal's or the management database, optionally only for certain rows, and undo those faults partway through a test.

Today `EditorFixture::FailOn` runs a CREATE TRIGGER with RAISE(ABORT) through `Exec`. Several page tests do the same by hand, using WHEN clauses to fail a single row. A database holding a trigger is refused at open, so trigger-based faults conflict with the program. `TermSelectFixture` already avoids this for a terminal's database: it keeps a `std::list<PlantedFault>` filled through `PlantedFault::FailOn`, so each fault lives as long as its list entry. I'll give `EditorFixture` the same shape. `FailOn` will plant on `*TermConn`, and a new `FailOnSystem` will plant on `*SystemConn`. `Plant` takes a fault the test builds itself, for example with `WhenNew` and a value or a predicate in place of a WHEN clause. `ClearFaults` empties the list. I keep a `std::list`, probably because a planted fault should not be moved once it is in place.

The page tests that call `Exec` with CREATE TRIGGER have to switch to `Plant`. `RegEditorTest`'s loop needs `ClearFaults` at the top of each case so faults do not pile up. The mode-word fault becomes a predicate on the new `PD_UMU` value. It no longer compares against the old value, so I need to check that each case still fails only the intended write. Tests should pin down that the failed save leaves every row as it was and keeps the page modified. The endless-trigger test has to accept either outcome, because the trigger may never run.